The spectrum analysis misreads some whole-period records. Take one period whose second harmonic is stronger than the fundamental, such as 0.5 sin x + sin 2x. It is either taken as two periods or sent to the Hann window, because strong harmonics sit beside the strongest bin. The fundamental of whole-period records must come out right, also for noisy, 8-bit captures of several periods, so that the harmonic figures refer to the true fundamental.

At present, with no window and at least three bins, analyseSpectrum takes the strongest bin p. If the power beside p is more than 1e-4 of it, the record is treated as a fraction of a period and handed to the Hann path. Otherwise the fundamental is simply p. For 0.5 sin x + sin 2x the strongest bin is 2 and bin 1 beside it is large, so this whole period gets windowed. Even if it passed, the fundamental would be wrong at 2.

I keep the quiet-neighbour test and add a second way to accept a record as whole periods: the record's end has to run on into its start, both in value and in slope. I judge this against three times the median step between samples, so it scales with the signal and its sampling. Then I choose the largest divisor d of p for which the power in bins that are not multiples of d is no more than 1e-3 of the total. Noise and quantisation leave some power off the multiples, and this -30 dB allowance keeps a noisy capture of three periods at three. The tests should pin the one-period case at fundamental 1, with the second harmonic at about +6.02 dBc. They should also pin a three-period record with added noise rounded to 8 bits, which must stay at 3. The existing Hann case for 7.3 periods must still hold.